Two fuzz targets, the one that feeds "pennacle-cli build" a form file and the one that builds a card form from cut-up text, each carry their own copy of the same settling check. The check rebuilds the card, loads it, rebuilds it twice more, and asserts that nothing is reported and that the second and third rebuilds match. These copies can drift apart. There should be one definition of what "the card settles" means that both targets use.

Today this target reads the form, and if build accepts it, it creates a CountingReporter and takes fuzz::fixedNow(). It then calls rebuildCard once, and twice more on loadCardForm of the previous result. Last it checks reporter.count == 0 and c2 == c3 with FUZZ_CHECK. The form-from-text target repeats those seven lines word for word. The shared fuzz support header already holds the reporter, the clock and FUZZ_CHECK, so the settling check belongs there too. I'll make it an inline helper that takes a CardForm. I'm choosing that over a macro or a separate source file because the other helpers there are inline functions.

The header then has to include cards/loader.h and cards/rebuild.h, and both targets can drop their own includes of them. Its opening comment should say it now also covers settling. Behaviour must not change. The early return when build refuses the input stays as it is. The helper must use the same fixed clock and the same two-rebuild comparison. The existing corpora should still run clean, and a known failing input should still be kept.